The platform backends report XML parse failures in different ways from the rest of the platform layer. The POSIX parser built on Expat returns a bare bool with an error string. An out-of-memory condition there gets turned into a positioned parse message, "line 1, column 1: out of memory", so it looks like a malformed document. Callers should get a status that says what kind of failure happened. A malformed document should come back as a damaged-input status carrying the line and column message. Running out of memory should surface as an allocation failure, not as a fake parse error. This matters so that callers can tell broken input from a broken process.

Today PosixPlatform::ParseXml creates an Expat parser with XML_ParserCreateNS and feeds the document in pieces of kPieceSize. On a failed XML_Parse it sets a local flag to false. If a handler threw, it stops, because that exception is rethrown after XML_ParserFree. Otherwise it builds a message from the handler's refusal, then from Expat's error string, falling back to "not well-formed", and writes it positioned into the out parameter. A null parser is reported the same way, as a position-1,1 "out of memory" text. The sibling services on POSIX and Windows are moving to AXOStatus returned from one AXOPlatformBackend class, so this function has to match.

I plan to return AXOStatus directly. It is default-constructed for success and set to AXOStatusCode::kDamaged with an empty subject and the PositionedMessage text when parsing fails. The separate read flag goes away, because the status itself records the failure. A null parser becomes std::bad_alloc, which is why <new> is needed. This matches the Windows side, which throws bad_alloc on a null stream or E_OUTOFMEMORY. I keep the thrown-handler path unchanged. When reader.thrown is set, the loop breaks before any status is assigned, and the exception is rethrown after the parser is freed, so no status is ever returned in that case. The include switches from PosixPlatform.h to ../AXOPlatformBackend.h, and callers that passed an error string need a look to use the returned status.

Tests should cover several cases. A well-formed document returns an ok status. A malformed one returns kDamaged with a "line N, column M:" message. A refusal from the handler, such as a doctype, shows up in that message. An exception thrown from a handler still propagates. An empty document also needs checking, because the do-while runs once with a zero-length final piece.